Two figure test files each define their own copy of the small holder that owns a loaded model and its skeleton block and frees both when it goes out of scope. The pose-bounds tests also repeat the load-model, allocate-skeleton, load-skeleton sequence inline at every test. These copies can drift apart. I want a single shared way to load a figure and have it released, used by both test files, so that fixing or changing figure loading happens in one place.

Right now the pose-bounds test file has a local LoadedFigure struct holding a Model pointer and a Skeleton pointer, with a destructor that calls model_free and skeleton_blocks_free(skeleton, 1). Both of its tests fill it by hand: model_load, then skeleton_blocks_new(1), then an ASSERT_TRUE on the model being non-null and skeleton_load succeeding. The garment-cover test file has the same struct and also a static figure_load helper that does exactly those three steps. So the code already has one version of the helper, just private to one file.

I'll move the struct and figure_load into the shared figure-test helper header and source that already declare polygon_in_tile, and delete both local copies. The destructor moves out-of-line into the source file. Since the struct owns raw pointers and frees them, I'll delete its copy constructor and copy assignment so a copy can't double-free. I'll also keep the default constructor by declaring it defaulted. Duplicating the helper into the pose-bounds file would be simpler, but it keeps the drift problem. Changing the ownership to smart pointers would be a bigger change than this one needs.

Each call site becomes a single ASSERT_TRUE(figure_load(...)) that streams model_entry on failure, the same as now. The order is unchanged: the skeleton block is allocated even when the model fails to load, and the destructor still frees whatever was set. Probably model_free tolerates null, as it did before. No new test is needed, because the existing ground-margin and Ares-cloak tests exercise the shared loader directly. Both files must include the helper header, and that still needs checking.